Every message the batch jobs show is fixed in Chinese. This covers errors, refusals, busy texts, failure reasons and the end-of-batch summaries for extracting, replacing and editing pictures. The program is gaining an English language choice, and none of these texts can be translated today. Some of them are also built by gluing fragments around a quoted path, which a translator cannot reorder into natural English. Every text in this file should be available to translate, each one as a whole sentence with its values in place. Chinese users should see exactly the same wording as now.

All the job messages in this file are built from QStringLiteral pieces, so none of them ever goes through Qt's translation machinery. Many are built by concatenation: a quoted path from the helper `quoted`, then a Chinese fragment, and often a `detail` suffix. Examples are "无法读取" + quoted(subject) + detail and "生成的固件" + quoted(subject) + "格式不对" + detail. Even if each fragment were wrapped for translation, an English translator would get orphaned pieces like "格式不对" and could not move the file name to where English grammar wants it.

These are free functions in an anonymous namespace, not members of a QObject, so `tr` is not available to them. MainWindow uses its own `tr`, and one list-file filter goes through QCoreApplication::translate with the "MainWindow" context. Here I'd rather give this file its own translation context than borrow MainWindow's, because these texts belong to the job layer. A small struct named JobMessages with Q_DECLARE_TR_FUNCTIONS supplies a static `tr` and a stable context name that lupdate can pick up. That needs QCoreApplication included. Writing QCoreApplication::translate with a literal context string at every call would also work, but it is noisier and easier to misspell.

Each message becomes one whole translatable sentence with %1/%2 placeholders. The curly quotes move into the source text, as in "“%1”文件不存在", so `quoted` can go away and a translator can choose English quotation marks. Where a message has two string values I use the multi-argument arg(subject, detail). It substitutes in one pass, so a path that happens to contain "%1" is not reinterpreted. The numeric headline keeps its chained .arg calls in order. Leading newlines stay outside the translatable text, joined with QLatin1Char('\n'), so translators don't have to preserve layout characters. I do the same for the cancel line and the too-large figures. The too-large error keeps its embedded newline inside the sentence because the path follows on its own line. The `detail` parenthesis "（%1）" becomes its own tr string so English can use ASCII parentheses. The summary separator "“%1”：%2" and "%1：%2" are translatable for the same reason, since the full-width colon is Chinese punctuation.

The same rewrite is needed in MainWindow's drop handling, which has its own `quoteForMessage`, and in its settings and list messages. I'm converting those alongside this file, so the two quote helpers disappear together.

Edge cases: when `detail` is empty it substitutes as an empty string, giving the same output as before. The Chinese source text must come out byte-for-byte identical to the old concatenations. That includes the half-width commas in the busy texts ("文件,请稍候..."), which I keep as they were. With no translator installed, tr returns the source, so Chinese behaviour is unchanged. The verbs passed into batchHeadline ("换画面", "编辑文件") are translated at the call site and substituted as %1, which works in English as long as the translator phrases the headline around a noun-like verb.

A test should pin down that without a translator, failureText returns the same strings as before for each FailureKind, with and without detail. It should check that replaceItemMessage and the batch summaries still produce the exact Chinese text, newlines included. It should also check that a path containing "%1" or "%2" appears unaltered in messages that take two arguments. A further check worth having is that the lupdate output lists these texts under the JobMessages context.